Quitting with Ctrl+Q or closing the library window drops whatever the user has typed but not yet saved. That covers a half-filled new-prompt form and unsaved text in the prompt editor, and it happens without any warning. The window should ask first, and the user should be able to cancel and find the input still there, or discard it and quit. If nothing unsaved remains, the window should close without asking. A quit that the system requests must never be held up.

Today Ctrl+Q on the library window simply closes it. The existing test already expects that closing the only window ends the application. The window does not ask whether a typed draft or editor text is still pending. Elsewhere I am giving PromptListView a holdsUnsavedInput check. It looks at the create draft's trimmed title and content and its tags, at the unsaved edits that would be lost at quit, and at the topmost PromptDetailView's controller. The close path should consult that check and raise a ConfirmationSheet with the text "Nicht gespeicherte Eingaben verwerfen und beenden?" instead of closing. A close requested by the system rather than by the user, for example from a stop signal, has to bypass the question.

In this file I want a test for the create form specifically. The sheet host shows one sheet at a time, so the open create sheet has to give way to the question. Cancelling must not throw the form away: reopening "addPromptButton" should show "Entwurf" still in the title field. A second Ctrl+Q followed by the destructive button should close the window. I look up the sheet through sheet() and a qobject_cast, and I assert the cast is non-null so a missing question fails cleanly rather than crashing. The editor tests cover the other cases: pressing Ctrl+Q twice still gives only one question, a system quit closes without asking, and a pending automatic save runs at close instead of triggering a prompt.